Several test files each spawn a child process their own way, building argv arrays and posix_spawn file actions by hand and declaring environ themselves. The copies are drifting and are tedious to keep correct. Tests that run tools or the simulator should launch children through one shared helper, with the same behaviour everywhere.

Right now RunTool in this test file puts the program and its arguments into one vector. It builds a null-terminated char* argv from that and sets up posix_spawn file actions to dup2 its pipe ends onto stdin, stdout and stderr. Then it calls posix_spawn with the inherited environ. The Spawn helper in another test does almost the same thing, but redirects only stdout and runs RVSIM_EXECUTABLE. I want a single SpawnProcess in tests/support that takes the program, the args and three fds, where -1 means "leave this stream alone". It returns the pid, or a non-positive value on failure. With that, RunTool shrinks to one call and `spawned` becomes `pid > 0`.

A small struct of redirections would also work. But three plain fd parameters fit both callers and stay simple. The helper still has to handle failure the way the removed code did. It must return -1 when posix_spawn fails, and it must clean up its file actions on every path. RunTool still closes the parent's pipe ends either way, and start is still taken before the spawn. A test should check that the output is captured, that stdin is delivered, and that a missing program gives a failed run without the test hanging.